The bench tool's preview command can't render a file whose name isn't valid UTF-8. When such a path is passed on the command line, it reaches the preview window as different text that no longer names the entry on disk. The result is a "no such file" picture instead of the real preview. The command should open exactly the entry the argument's bytes name, for both absolute and relative paths. That way these names can be checked visually the same as any other.

Today main takes its arguments from QApplication::arguments().mid(1). That list has already been decoded by Qt, so bytes that aren't UTF-8 come out as replacement characters or similar. The preview command then hands QDir(args.first()).absolutePath() to PreviewWindow::showFile. So any name carrying a byte like 0xE9 is mangled before the window ever sees it. The preview reading side is moving to NativePath::encode, which turns the entry's text back into its own bytes, so the bench has to produce text that encoding can reverse.

I'll build the argument list myself from argv, from 1 up to argc, running each through NativePath::decode. If a decode ever fails it falls back to an empty string, which leaves that argument empty. For the path, I'll avoid QDir's absolutePath, because it cleans and re-encodes on its own terms. Instead, an absolute path goes through FS::standardized. A relative one is prefixed with "./" and run through FS::expandedFolder, keeping the original text if that yields nothing. I'm assuming those helpers resolve against the current directory without re-decoding the bytes; that still needs a check. The usage comment should say the preview names the entry by the argument's own bytes.

The other commands take the same decoded list, so their plain ASCII flags and numbers should behave as before. Automated coverage belongs to the preview window itself, not the bench. The test should check that names like "caf\xe9.txt", "\xff\xfe.txt" and one with a right-to-left override are read by their bytes. The text content should come through, and the title and the Name and Where facts should show the name escaped.